The settings-dialog test spells out a whole devsim lab inline just to get one device that answers only on its command channel on a non-80 port. Other tests need the same kind of lab. The setup should be shared, short and readable, with no change to what the test checks.

Today the test in QtSettingsDialog builds the lab for DevsimProcess by hand. The lab has an empty "scan" array and an empty "hds" array, plus one device at the leased loopback address. That device has no answers, a record with a fixed MAC and httpPort 8080, and an empty "command" object. This shape, a device that answers no search and only its command channel, is probably what other tests want too. So I put a helper next to ScanDevice in the test support: CommandOnlyLab(address, httpPort, command), with the command defaulting to an empty object. It returns exactly the JSON the test wrote inline. The test then becomes a single call with ip and 8080.

I keep the MAC fixed inside the helper, not as a parameter, because no caller needs to vary it yet. What matters is that the lab stays identical to the inline one. The dialog test's behaviour must not change: the field for the port other than 80 starts disabled and there is no master server. The existing test pins that down.

In the same support file, journal() now parses only the bytes added since the last call. It keeps what it has already parsed in mutable members and leaves a half-written line for the next call. It still filters by proto. This test does not call journal(), so nothing here depends on that change.